The tools take `--db FILE` as a plain file path only. A user who wants to pass a connection string, such as `sqlite:FILE;busy_timeout=10000` or `sqlite::memory:`, is refused or sent down file-only handling. Either form should be accepted, and the usage text should say so.

In `runSql` I check for a missing database by hand with `!database.file.empty() && !std::filesystem::exists(database.file)`. The other command's `run` repeats the same test. `databaseNamed` already splits a connection string into `connectionString` and `file`, and leaves `file` empty for an in-memory database. So the check itself works, but the logic lives in two copies. I'm moving it into a `missing()` member on `DatabaseName` so the two call sites can't drift apart. Both call sites get it in the same pass, and the in-memory case keeps being treated as present.

The real gap is in `connectionStringFor`: it rejects any text containing ';'. A connection string given as the name has to be passed through unchanged, with `;create=1` appended when `create` is set. It should not be treated as a path.

The usage text in both tools needs a line on the accepted forms.

Tests should pin down:
- a connection string naming a missing file is reported as missing;
- `sqlite::memory:` is never reported as missing;
- `connectionStringFor` keeps a connection string as given, appending the create option only when asked;
- a plain path containing ';' still throws.